When a search has filtered the grid and the user then types in the grid to jump to a row, the type-ahead drops the filter and all rows come back. The status line and the grid's highlighting do not follow. The status line should show the unfiltered counts with no search text. The grid should stop highlighting the old search words, and the window should forget them. A search run afterwards should show its own filter and highlighting as usual. Today the screen describes a filter that is no longer in effect.

After `ApplySearch("kupfer")` the grid shows 2 of 3 rows. The first line of the status line equals `StatusCountsText(3, 2, "kupfer", …)`, and `SearchTokens()` on the grid holds "kupfer". Typing "mess" into the focused grid puts all 3 rows back and moves the current row to the one matching "mess". That filter drop probably happens inside the grid's type-ahead handling, and nothing tells the main window. So the window keeps its tokens, leaves the status line alone and never clears the grid's highlighting. I still need to check where exactly that reset happens.

I would not have the grid rewrite the status line or clear its own tokens on the side. The window already owns the search state and builds the counts text through `StatusCountsText`, and a search or sort already drops row marks through it. I think the better route is for the grid to report that the filter is gone. The window then clears its tokens, clears the grid's tokens and redraws the status line through the same path a fresh search uses. That keeps one source of truth, so a later `ApplySearch` needs nothing special. Type-ahead that finds a row while no filter is active should stay as it is. I should check that it does not redraw anything needlessly.

The test drives this through `TCatalogFixture` with one database. It compares only the part of `PSH()->text()` before the first "\r\n", because only the counts line is in question. After "kupfer" and then the keystrokes it checks four things: row count 3, current row 1, a counts line equal to `StatusCountsText(3, 0, "", LocaleGroupSeparator())`, and empty tokens on both grid and window. Then it checks that "muffe" brings back `StatusCountsText(3, 1, "muffe", …)` and its token. The test needs the status-line header for `StatusCountsText` and the markup label header for `PSH()`.